Opening a query list is slow on large results because the model writes out the filter text of every cell of every column up front, though the operator usually filters only one or two columns. Lists should open faster while filtering, row edits and footer sums behave as before.

Today buildColumn does two jobs in one pass over the rows. For each cell it appends the lowercased filter text into filterText_, and for footer-sum columns it also fills sums_. Every column pays the text cost as soon as the model is bound, even if nobody ever filters it. I want buildColumn to fill only the sums, and to return early for columns without footerSum. A const accessor, filterTextOf, builds a column's text the first time matches asks for it. Because matches is const, filterText_ has to become mutable. An empty start vector marks a column as not yet built. A built column always holds rows_ + 1 offsets, so even a zero-row column counts as built. filterText_ probably still gets sized per column in bindColumns; I need to confirm that.

rowChanged patches offsets in place, so it must skip columns whose text is still empty, or it would index into nothing. Any other code that edits filterText_ on insert or delete needs the same guard, and I still need to look at it. Tests should filter a column after a row change without having filtered it before. They should also filter, change a row, then filter again, and check that footer sums still match.